The frequency and waterfall plot tools need a tool-bar icon. It should come from the same library resources that already hold the scan bar's button pictures. Today only the scan bar registers those resources, so the tool cannot rely on them. Both must load their pictures reliably from the static library.

Right now ScanBarWidget's constructor calls a file-local InitScanBarResources before setupUi. That helper sits outside any namespace and uses a once-only static lambda to run Q_INIT_RESOURCE(ScanBar), because a static library has to register its own resources. The problem is that the registration belongs to the scan bar alone. The plot kinds now get an icon, bitmap_freq.png, drawn by the image generator next to the button pictures. That icon is probably wanted before any scan bar has been built, for example when the tool is listed. So registration has to live where every user of the library's resources can reach it.

Rather than copying the once-only helper into the tool, I'll move it into a shared header, ScanGraphResources.h, and have the scan bar call InitScanGraphResources. The tool and the bar then share one guard. Q_INIT_RESOURCE still has to be called outside a namespace, and the call must still come before setupUi, since the form uses the pictures. The resource file and build rules probably need a look to cover the new image. A test should check that the bar's buttons have non-null icons and that the tool's icon loads with no scan bar open.